When the verrou (lock) calculation succeeds, the user gets no confirmation of what was computed. Only the field changes, and that is easy to miss, especially now that the calculation can be run from the menu with F5. After a successful calculation, the status bar should say in a readable sentence which quantity was calculated and its value.

Today resoudre_verrou computes the quantity for the open lock and writes it into its field. It only speaks through avertissement, when the result falls outside the field's limits. On the normal path nothing is said. The graphisme already has an information callback that the status bar listens to, so the fix is to call it in the branch where no bound was hit. I keep it off the error path so the two messages never stack. I guard on information being set, because tests and other callers may leave it empty.

The sentence has to name the quantity and give its value. The value should be read back from the field as displayed, through nombre_dans_une_phrase, and not reformatted from the raw double. That way the status bar matches the field, and a negative charge shows a real minus sign, for example "−429,157 g" while the field holds "-429,157". For the two temperature locks the density is recalculated as well, so both values belong in the sentence. The default case covers the charge lock. Tests should check the exact string for each of the four locks and for the negative charge. They should also check that a run which only shows a message emits no information at all.